Several source files, this filter panel among them, have lines longer than the width the rest of the codebase keeps to. Examples are the list of order-state captions and the one-line bodies of small methods such as setDayPart and stateRadio. Long lines are hard to read and review side by side. The files should be brought to a consistent style that matches the project's formatter settings. Behaviour must not change.

The panel builds five state radio buttons from a QStringList whose initialiser runs past the line limit. setDayPart and stateRadio are written with their whole body on the signature line, and that also overflows. Other files probably have the same problem. The main window has long conditions and constructor initialiser lists, and the today panel has a caption list. Their case labels and access specifiers also sit at an indentation the other files do not use. The code does not match the formatter at the project's column limit. I want the layout produced by the formatter configuration, not by hand. That means wrapping the string list at element boundaries, giving short member functions a proper body block, and indenting case labels inside switch by four spaces and access specifiers by two spaces, so later runs leave the files untouched.

This is whitespace only. The strings, the order of the captions, the loop bound of 5, the casts that index states_ and dayParts_, and every call stay exactly as they are. The risk is small, but the Chinese literals deserve care because they are object names and lookups may depend on them. I should check that no character changes during reflow. Beyond building and running the existing tests, nothing new needs testing. Any test that finds radio buttons by their object names should still pass.